The photo tests repeat the same boilerplate in several places. Clicking the first row of the new-game dialog's file list is copied into three tests. Sampling a preview surface at fractions of its width and height is written out twice as the same inline lambda. This makes the tests harder to read, because each block's intent is hidden behind widget and pixel arithmetic. Any change to how the click or the sampling works has to be made in every copy. I want these tests to read as plain statements of what the player does and what they should see. Their behaviour must not change.

Right now the helper ExpectPreviewUpright takes a callable, named `at`, that maps a fractional position to a colour. It checks the centre column at a quarter and three quarters of the height against the expected upper and lower colours. Both the main window's preview and the new-game dialog's preview build the same lambda at the call site. It captures a const TFastDIB reference, multiplies the fractions by Width() and Height(), truncates to int and calls Pixel. Separately, three places get LstBoxFiles from a TNewGameForm and send a left click with QTest::mouseClick to the centre of the first item's visual rect on the list's viewport. Those places are the upright-photo test, the wait-cursor test and the error-box test.

Nothing is broken; the need is readability and a single point of change. I'll add an overload of ExpectPreviewUpright that accepts a TFastDIB directly and forwards to the callable version with that same lambda. Then both preview checks become one line each. I'm keeping the callable version rather than replacing it. The open-picture dialog's pane is probably sampled differently, perhaps from a widget grab or image rather than a TFastDIB, and it may still use the generic form. I'll rename the parameter from `at` to `colourAt` and extend the comment to say it takes fractions of the preview's width and height, since `at` alone says little.

For the click, I'll write a small free function, ClickFirstRow, taking a TNewGameForm reference and performing exactly the current click. I considered making it take a QListWidget, which would be more general. But every caller starts from the dialog, and the name reads naturally as the player's action. A comment saying the player clicks the list's first row fits the test style.

Edge cases are the same as before, since the logic is moved rather than altered. The sample coordinates are still truncated with int(), so 0.5 of an even width lands on the right-of-centre column as it does now. item(0) is still assumed to exist; if the list were empty, visualItemRect would receive a null pointer just as it does today. The overload must not be ambiguous with the std::function version. A TFastDIB isn't callable with two doubles, so a TFastDIB argument should pick the new overload. A lambda argument has no conversion to TFastDIB, so it should still go to the std::function version. I'll confirm this when building.

No production code changes. The tests themselves pin down the behaviour, and they should pass unchanged. The SCOPED_TRACE labels, the NoWaitCursor expectations and the Expected colours stay as they are. The one thing I'll verify is that each refactored test still exercises the click before its assertion, so the wait-cursor and error-box checks still observe the state after the preview loads.